The parameter name `spec` in `Misbehaviour::parseAnswer`, and the loop variable of the same name in the `--answer` handling of loadsim, say nothing about what the string holds. It is a QUERY=TEXT assignment. The naming should say so, so that readers of the header and the callers understand the input at a glance. Behaviour must not change.

Today `parseAnswer` takes a `const QString &spec`. It looks for the first '=', upper-cases and trims the part before it as the query header, and passes everything after it to `decodeText`. With no '=' and `needText` false, it returns just the header. In `misbehaviourOptions`, each `--answer` value is read into a variable also called `spec`. That word is vague, and in option-parsing code it could mean almost anything. The header comment already calls the format "QUERY=TEXT", so `assignment` is the accurate name. I prefer it to something like `queryText`, which would blur the difference from the decoded `text` output parameter.

This is a rename only. The declaration in the header, the definition and the loop in `misbehaviourOptions` all need it. Other callers of `parseAnswer` are unaffected because they pass the argument by position, although any that name a local `spec` might want the same treatment for consistency. The logic, the error messages and the edge cases are unchanged: no '=', a query shorter than 2 characters, a query without a trailing '?', a query with a space, and empty text. Existing tests should pass untouched, so no new test is needed.